Reading the clipboard on Linux can go badly in two ways. If the program that owns the clipboard on X11 does not answer, Quillmap hangs while Qt waits on it, and then reads nothing without saying why. If the clipboard holds huge text, or text whose converted range does not fit in memory, Quillmap tries to take it all and can run out of memory. Instead, it should give up quickly on an owner that stays silent, refuse data above the same size limit that applies to files and standard input, and print a clear one-line reason on standard error in each case.

Today QtClipboardSource::Open asks QGuiApplication::clipboard() for its mimeData straight away. On xcb, Qt waits 5 s for each request it sends to the clipboard's owner. A silent owner therefore stalls the program, and afterwards nothing tells the user what happened. ChooseWorksheetData turns any text into UTF-8 and passes all of it to ClipboardTextToWk1, whatever its size. GetDataHandle reads the bytes with no bound, and nothing catches an allocation failure.

For the owner, I want to check before Qt does. On xcb only, I probe the owner with ProbeClipboardOwner and OwnerWaitMilliseconds set to 2000; a local owner answers within milliseconds. When the probe reports Silent, I leave data_ null, print a line giving the wait in seconds, and still return true with open_ set. The clipboard then simply looks empty, and the caller does not mistake it for a failure to open. Wayland keeps its early false.

For size, I take MaxInputBytes and MaxInputText from the shared limits header, so the clipboard has the same 64 MB bound as files and standard input. ChooseWorksheetData cannot report a problem through a bare kind. I add a WorksheetDataProblem field (None, TooLarge, NoMemory) to WorksheetDataChoice. Text larger than the limit still counts as a TextRange choice, but it carries TooLarge and is never parsed. A bad_alloc during conversion becomes NoMemory. This way the offer is still seen, and the refusal is explained rather than shown as "no data". A free function, WorksheetDataProblemText, builds the stderr line and returns "" for None. GetDataHandle starts from the choice's problem; when there is none, it reads under a try and checks the size of what comes back. It returns false after writing the line. The header comments need updating to describe these behaviours.

Tests should cover several cases. Text one byte over MaxInputBytes must give TooLarge with empty records, while text exactly at the limit must still be converted. Non-range text should still return a None choice. WorksheetDataProblemText must return "" for None and lines that mention "64 MB" or memory for the other two problems. The probe path probably needs a test under X11, or must be left to manual checking.